Every caller that takes record-set identifiers has to lock the counter, work out the range, and then store the new last value and whether the row existed. This is repeated in several places and is easy to get wrong. Callers should be able to reserve a block of identifiers in one step inside their write transaction and get back the first one.

Today LockRecSetIdCounter gives back the current counter, or nullopt when the name has no row. StoreRecSetIdCounter then takes the last identifier and a rowExists flag, and either updates the row or inserts it. The callers do the arithmetic themselves: GetNewRecSetId, RelativePathIds, FlushBatch and HandBatchToWriter each treat a missing row as 0 and compute first and last their own way. RelativePathIds also keeps the store call separate, after its inserts, so the lock and the store are far apart. All of this duplication is where off-by-one or flag mistakes creep in.

I'll replace the store function with ReserveRecSetIds(db, name, count). It locks the counter, takes first as the counter (or 0) plus 1, writes first-1+count with an UPDATE or an INSERT depending on whether the row exists, and returns first. I'm keeping LockRecSetIdCounter public, since the header still describes it. Every caller has to switch over. GetNewRecSetId passes a count of 1, and RelativePathIds hands out the ids with id++.

A test should check three things. On a missing row, the first reservation returns 1 and creates the row with count as its value. On an existing counter, the next reservation returns the old value plus 1 and stores the old value plus count. Two reservations made one after the other never overlap.